A bell whose sound file is still loading when it starts is treated as having no length, so it rings for only one second and then ends, cutting the sound short. Once the length becomes known, the bell should run for its real duration.

Today `OpenAndPlay` probably reads the player's length once, at the start. A file with no length gets a one-second ring, and `CountSecond` then returns false to end it. That was fine while opening a file also loaded it. The mpv backend now returns from `open()` quickly and reports the length only once loading finishes, so at start the length is often still 0. The bell then mistakes a slow load for an empty file.

I could block in `OpenAndPlay` until the length appears. But open is expected to return within a second, and the schedule must not stall on a busy machine. So instead, while the duration still rests on the no-length fallback, each `CountSecond` tick should ask for the length again. If the length is now known, the tick recomputes `durationSeconds` the same way a length known at start would be handled, and keeps ringing. A file that never gets a length must still end after one second, and only once. The re-check must only lengthen a fallback duration, never a duration that came from a real length.

The test first opens with no length and confirms it ends after one tick. It then opens again with the length unset, sets it to 2500 ms before the next tick, and expects that tick to return true with `durationSeconds` at 4. I should check that 4 is what the existing rounding gives for that length and the second argument.